At startup the user's study store is checked page by page before anything else happens. That check grows with the user's notes, and with ten thousand bookmarks it takes longer than the program takes to show its first window. The check should wait until after the first paint. A damaged file must still be set aside, with the same single message, and replaced by a new store. This has to hold whether the damage is found at opening or later.

Today StudyStore's constructor calls OpenStudyFile, which checks every page before returning. It then reads the bookmarked sentences into marked_. With the check postponed, the opening only reads what the start needs: the settings, the remembered search and the bookmarks. Damage in those places still shows up at once as a SqliteError, so the constructor has to catch a damage code, set the file aside and open a fresh one. It must do this only once, and only when the check is due. Any other error is rethrown. Damage elsewhere, such as in the bookmark table's data pages, stays hidden until the deferred check runs. That check has to set the file aside in the same way and reopen a new store. Making it explicit and run once, rather than a background thread, keeps the single-message rule simple.

The store test should go through a damaged study with three cases: damage in "setting", damage in the bookmark autoindex, and damage in "bookmark" itself. The first two should be reported at opening with zero bookmarks, and the later check should then say nothing. Damage in "bookmark" should still show 300 bookmarks at opening, be reported only at the check, and leave zero bookmarks afterwards. A second check should return empty. I'll share a helper that makes the damaged file, so the program test can reuse it. The program test should confirm that the message comes after the tip is up and that the store then has no bookmarks.